The FunASR-Nano and Qwen3-ASR models each keep their own copies of the same small tensor helpers. These are a float-element-type test and a host-memory assertion, and the copies differ slightly. The FunASR-Nano header also exposes the host-memory assertion. Both models need to share one definition in the common ONNX utilities, so the checks behave the same way in both.

Right now the FunASR-Nano file defines IsFloatLike, and Qwen3-ASR defines IsFloatType. Both accept float32, float16, and uint16 holding float16 bits. FunASR-Nano also defines AssertTensorIsCpu and declares it in its model header, beside the tensor conversions. That makes a generic host-memory check look model-specific. I want to declare IsFloatLikeType and AssertTensorIsCpu in the shared utilities header, next to HalfToFloat, and define them in its source file. I'll take int32_t for the type so the Qwen3 code, which works in int32_t, can call it directly. The FunASR code passes ONNXTensorElementDataType, which should convert implicitly.

The shared AssertTensorIsCpu returns early for a null Value or a non-tensor, and the fatal message stays the same. Afterwards the FunASR header declaration has to go, and both model files must use the shared names. Other callers of the old names probably need a look too. A test should check that the three float-like types are accepted and int64 is rejected, and that a null Value passes the host-memory assertion.